Saving the registry currently breaks two things users set up on purpose. If the registry file is a symbolic link to a file somewhere else, saving replaces the link with an ordinary file, so the real target is never updated and the link is lost. Saving also drops whatever permissions the file had, so a file the user restricted to owner read/write comes back with default permissions. After a save, a link should still be a link, the file it names should hold the new contents, and the file's mode should be unchanged.

Right now Registry::commit takes location(), writes the whole text to a sibling temporary named with ".tmp." plus the pid, fsyncs it, and renames it over the path. The rename replaces whatever entry sits at that path. If the path is a symlink, the link itself is swapped for a regular file and the target stays stale. The temporary is made by fopen with "w", so its mode comes from the umask and not from the old file, and the rename carries that mode over.

I'll resolve the path first with std::filesystem::weakly_canonical and do everything against the resolved file: its directory, the temporary next to it, and the rename target. That way the rename lands in the target's directory and the link survives. If resolving fails or gives back an empty path, I fall back to the plain location. Before writing I stat the resolved file. If it exists, I fchmod the open temporary to existing.st_mode & 07777 before any bytes go in, and a chmod failure counts as a failed write. A file that does not exist yet keeps the umask default. Error messages should keep naming the path the user configured, so I keep it as `named` and use it in both raise texts, not the resolved one.

The test should set a file to owner read/write only and point a link at it. Then it saves through the link and checks three things: the link is still a symlink, reading the file directly gives the new value, and the permissions are exactly owner read/write.